The per-charset draw counts in DrawTally are picked out by a bare int, where 0 means Charset 1 and 1 means Charset 2. Only a comment says so. That is easy to get backwards, and nothing stops values like 2 or -1. Callers should name the side they want, the same way other code already does with CharsetSide::One and Two.

Right now DrawTally::drawn(int side) indexes a std::array of two QLists. The meaning of 0 and 1 lives only in a comment. DrawFairness already gets charsets from StatTable by CharsetSide, but then it turns back to ints to build each side and call drawn(), and it prints the label as side + 1. MatchSession mixes the two the same way. I want one vocabulary throughout. So the header includes platform/CharsetSide.h, drawn takes a CharsetSide, and the storage becomes PerSide<QList<qint64>>, indexed directly by the enum, rather than casting at each call site.

The int callers have to change with it. That means DrawFairness::buildCharset and its m_charsets, the label (through sideNumber), and MatchSession's accessors. DrawTally::record can loop over kBothSides, building a PerSide of picks, instead of repeating the bounds check twice. The check stays exactly as it is: a negative pick or one at or past the list size is ignored, and rigged matches still return early. A test should confirm that drawn(CharsetSide::One) counts only pick1, drawn(CharsetSide::Two) counts only pick2, and out-of-range picks leave both untouched.